The stepped clock always starts at zero, so there is no way to test how the program behaves when the millisecond counter is large or wraps past 2^32, the way a real machine's tick count does after about 49 days. Users should be able to pick the stepped clock's starting value on the command line, using `--clock-start`. Values outside 0 to 4294967295, including negatives, should be refused with a clear error.

Today ResetClock takes only the step size, sets gSteppedNow to zero, and each presented frame adds the step to it. Wrap-around bugs in code that subtracts timeGetTime values therefore never show up under a stepped clock. I want a start value carried in SkyvaleOptions and passed into ResetClock alongside stepMs. The existing number() helper probably parses into int fields like frames and stepMs, so it can't take the full DWORD range. For that reason I parse this option by hand with strtoull. I reject an empty value, a leading minus sign (strtoull would quietly negate it), trailing junk, errno being set, and anything above 0xFFFFFFFF. I also add the option to the usage text.

The tests need two more malformed cases: 4294967296 and -1. A host test should parse `--step-ms 16 --clock-start 4294967290` and check the parsed value. It then restarts the platform with those options and checks that timeGetTime first reads 4294967290 and reads 10 after one presented frame, which pins down the unsigned wrap. The app test fixture gains an overload of StartApp that takes full options, so app tests can use this too.